Filling a report sheet cell by cell from a script is slow. Every value or formula set recomputes the sheet's formulas and redraws the table, so writing a few hundred rows does that work a few hundred times. Scripts need a way to fill many cells and have formulas computed and the view refreshed only once, when they finish.

Today both SetCellValue and SetFormula call excel::Recalculate on the edited sheet and then Changed, which only resets the model. That is per-cell cost: a loop over 196 rows does 196 recalculations and view resets. I'll add a nesting counter, updating_, raised by BeginUpdate and lowered by EndUpdate. While it is above zero, Changed does nothing. I'll also move the recalculation into Changed, so the setters stay trivial and every path that reaches Changed gets fresh formulas. That path now recalculates all sheets, because a formula on one sheet may read a changed cell on another. Other callers of Changed probably pay a little more; I'll check them.

For edge cases, nested brackets must refresh only at the outermost EndUpdate. An unmatched EndUpdate with the counter at zero must return without going negative. The test should fill rows inside a bracket and show that inside it a dependent formula cell still reads the old 7.5 and the model still has 4 rows. After EndUpdate it should read 14.5 with 200 rows.